Transfers are moving onto connections of their own, but the session log still only takes single server replies. Commands, replies, warnings and notes from those extra connections need to show in the log, coloured as usual and marked by connection ("[2] ") so interleaved lines can be told apart.

Today the session log's logServerReply takes a reply carrying its own line ends. It splits the reply into runs by code colour, so a greeting followed by a 530 still shows the refusal in red. Everything else goes through logLine or append. None of it knows about a second connection. The transfer host now reports a line through logConnection with a connection number and a kind (Command, Reply, Warning, Note). The worker emits FtpSession log lines of those kinds. So the log needs one entry point that takes such a kind plus a prefix.

I'll give logServerReply an optional prefix and apply it to every line of each coloured run. A trailing newline must not leave a dangling prefix. I'll add logSaid for the four kinds. Commands get "Command: " after the prefix. Warnings go in red. Notes are logged as events. Replies without a code, which are the client's own account of a failure, go in red with a newline added if missing. A bare three-digit code still counts as a reply. Tests should pin down multi-line prefixing, an empty prefix being unchanged, and per-code colouring with a prefix.